When an edit touches every object in a large chart, the notifier's record of which objects the open edit already names costs more than the edit itself, because it keeps one node per object. That bookkeeping should stay cheap at any chart size. Each object must still be named once, in the order it was first redrawn.

Right now the notifier keeps `m_pending`, the notice of the open edit, together with `m_named`, a `std::unordered_set<const CObject*>`. The set lets a redraw of many objects name each one once without searching the notice's list. The trouble is that an edit of everything names every object in the chart, and a node-based set allocates a node per object. At that size the allocations and the scattered memory cost more than the edit. I'll use the flat key table from KouteiContactKeys.h, `KouteiKeyNumbers`, keyed by address, and drop `<unordered_set>`. A sorted vector would have to search or re-sort on every insert, and a flat hash table avoids both. I still need to check how the notifier's source inserts into `m_named`, clears it and looks things up, so that it matches that type's interface.

The order stays as it is, because `m_pending.objects` still holds the objects in the order they were first redrawn. The table only answers whether an object is already named. A test should cover three things. An object redrawn twice in one edit appears once. The next edit starts from nothing. An edit of 3000 objects, each redrawn twice, goes past the table's first capacity and loses none, so growth is covered.